Every benchmark that builds its input files makes a fresh folder under /tmp and never removes it, so each run leaves behind folders that can be large (ground files, a big text model, thousands of index files). After a run finishes, nothing it created should remain.

Today each benchmark calls mkdtemp on its own template, such as "/tmp/rl_bench_scene_XXXXXX" or "/tmp/rl_bench_index_<tag>_XXXXXX", and then fills the folder. Nothing deletes it afterwards. Adding cleanup to each file separately would repeat the same code in a dozen places, and it would be easy to miss one. I would rather put a single helper in a shared header that keeps mkdtemp's contract: it fills in the template in place and returns null on failure. Then each call site only changes the name, and the existing abort or return-false handling keeps working.

The helper should record each folder it creates and remove it recursively when the process exits. Removing it earlier is wrong, because several of these folders are kept in static caches for the whole run, and the scene benchmark points XDG_DATA_HOME at its folder. Removal also has to cope with nested content, such as the xdg, data, game and packed subfolders. A useful test runs a benchmark binary and then checks that no rl_bench_* folder is left behind.